Paths that the content program keeps outside itself, recorded by reference, are painted only while the handler's path cache still holds that exact path. Once the cache has moved on to another path, the earlier one is quietly treated as absent, so it disappears from the output. Because a page and its forms share one cache record, a form's path at the same stream position as a page path can also be mistaken for it and painted with the wrong segments. Every such path should paint with its own segments, whatever the cache holds.

Today PlayPath handles a by-reference path by reading its stream position and the shared bounding box. It then asks the handler for its PathCacheSlot and sets present only when slot->position equals that position. Any mismatch makes the path absent, and PaintPath is told not to paint it. The slot stores nothing but the position and the segments. One record serves a page and all its forms, so equal positions in two different streams look like the same path. The cache can therefore both drop paths and hand out the wrong ones.

I want a miss to recover instead of giving up. The slot should know which machine it was filled from, so I use the machine's serial number together with the position and check the pair through slot->Holds. When the pair doesn't match, the machine reads the path again from its own stream into the slot with RereadPath, and ContentOps has to resume parsing where it stood afterwards. I could simply grow the cache, but that only makes misses less likely. Rereading is the only way a by-reference path always paints. I also move handler_.BeginPath ahead of the slot work. Then a path that affects nothing never triggers a reread, and present starts out as affects != 0. That changes the order of BeginPath against GetPathCacheSlot, so I still need to check that no handler depends on the old order.

A few edge cases. A handler with no slot, such as text collection, still gets the path as absent. A reread that no longer finds a painted path at that position is a runtime error, not a silent skip. While I'm in the shared-box code, I'm tightening it. kNewBox currently advances cursor_.word by 4 without checking that four words remain. The later sharedBoxWord_ + 4 comparison could also wrap near the top of the range. Both checks become comparisons against wordCount - 4, guarded by wordCount < 4.

Tests should pin down several cases. First, two by-reference paths played in turn, where the slot holds the later one, so the earlier one still paints with its own segments. Second, a page path and a form path at the same stream position, where each gets its own geometry. Third, a kNewBox near the end of the words, which should be reported as Malformed. Finally, parsing that continues correctly after a reread has moved the stream.